When the command-line tool runs a fit and also writes a picture of the chamber construction dialog, the saved picture does not show the fit. It shows a freshly opened dialog filled with the bends the fit found, so the search's outcome, its note under the preview and the fields as the fit set them are missing. The picture should show the dialog exactly as the search left it, so the image documents what the fit did. Runs without a fit should save the same picture as they do today.

Today `fittedBends` opens the dialog through `dialogWithBends`, fills in the fit's fields, waits on the search while `isSearching()` holds, then reads the wrapping note label and returns the bends. That dialog is never kept. Later, when `dialogPath` is set, `main` calls `dialogPicture(window, options.bends)`, which builds a new picture from only the bends. Any state that lives in the dialog after the search, such as the note, the outcome label and the typed fields, is therefore lost from the image.

The simplest fix is to take the picture inside `fittedBends`, right after the search finishes, while the dialog is still in that state. I add an optional `QImage*` out-parameter: when it is non-null, I resize the dialog to its `sizeHint()` and grab it into the image. `main` passes a pointer only when `dialogPath` is non-empty, so runs that do not save the dialog skip the grab. When it is time to save, `main` uses that image if it is not null and otherwise falls back to `dialogPicture`. Returning the image alongside the bends would also work, but it would change the return type for a value most callers do not need. Reusing `dialogPicture` would not help, because it starts from bends rather than from the live dialog.

Edge cases: with no fit, `fittedDialog` stays null and the old path applies unchanged. If the fit finds no bends, `main` returns 1 before anything is saved, as it does now. The grab happens before the label scan, which only reads labels, so the printed reason does not change. Any other callers of `fittedBends` probably need the new argument, and that still needs a check. A test should run a fit with a dialog path and confirm the saved image shows the search's note and fields. It should also confirm that a run without a fit still writes the dialog picture as before.